The question, message and quit boxes have a fixed size. A long text, such as the refusal of the common start on a station with sixteen modules, does not fit the red panel. The box can then run past a small screen, for example 1024×768, and its buttons drop out of reach. The boxes should size themselves to their text, never grow taller than the screen, and keep their buttons reachable. While such a message is up, the operator must still be able to press a running module's "Стоп" and stop the device.

Today TfrmYesNo, TfrmOk and TfrmQuit are plain QDialogs, and each one builds itself the same way. SetUpBox sets the flags, title, font and a fixed size. RedPanel adds a sunken red frame with a word-wrapped, centred label. ButtonPanel adds a row of kButtonPanelH at the bottom, and BoxButton places each button at ButtonX for a count that is hard-coded per box. The import dialogs change width afterwards through ResizeBox, which recomputes the panel, the row and the button positions from a list passed in. Nothing here looks at the text, so the designed size is all a box ever gets, whatever it has to say.

The cause is that size is decided once, up front, from constants. ResizeBox only moves that decision to a caller who also has to know the geometry. I could make ResizeBox measure the label, but then every box, and every subclass that adds a button, keeps repeating the layout bookkeeping. I would rather move the whole red-box shape into one base class, TRedBox. It takes the caption, a designed size and the label's object name. It owns Panel, TextLabel and ButtonRow. AddButton appends a button and spreads the row itself, and SetDesignedSize replaces what ResizeBox did. Fitting to the text and clamping to the screen then live in one place. The existing members Panel1, lbText/lbMessage and Panel2 stay as aliases, and obYes stays a member, so the callers and subclasses still compile against the same names. The import question adds "Прервать" through AddButton rather than creating a bare QPushButton. The import report only sets its designed size.

Placement has to follow sizing, since a box that grows after it is centred is off-centre. So the base class should take over centring. RunBox and TfrmQuit::ShowModeless no longer call CentreOnScreen, and neither does TfrmImportQuestion::Question. TfrmInputText is not a red box. It keeps its own setup, now named SetUpTextBox, and its own Panel2 frame, and it centres itself in its ShowModal before RunBox. Its window flags stay in effect as before. The old code set the stay-on-top set and then overwrote it with dialog, customise and title, so putting just those three into SetUpTextBox changes nothing for it. BoxButton and ButtonX remain for that box alone. kButtonPanelH and the font size now come from the shared red-box constants, so the input box and the red boxes keep matching.

There are some edge cases. A text longer than the screen allows must still leave the button row visible, so the panel is what gets clamped, never the row. TfrmQuit is modeless and sets setModal(false) after the base is built, which must still hold. The header comment on TellOk also needs a word. It shows frmOk and waits for "OK", and the main window's own messages, which must not hold the panels, go through ThePrompter().Message instead. I need to check that the common start's refusal takes that route.

The header loses ResizeBox and the initializer_list include, includes platform/RedBox.h, and changes the three classes to derive from TRedBox. QVBoxLayout is no longer needed in this file once RedPanel is gone. I still need to check for any other users of ResizeBox or of the removed helpers.

The test should use the real boxes with the fake prompter unset, on a 1024×768 screen with sixteen configured modules, four of them answering. One module is started and the common start is pressed from inside the event loop. The test checks that the refusal box lies within the available geometry with its "OK" inside the screen. It also checks that the running module's "Стоп", tapped through the window system while the box is up, stops the device. A guard timer rejects a stuck modal, so that a failure cannot hang the run.